The HTTP client's lifecycle tests never check what happens when the process has run out of file descriptors. In that case socket creation fails, and the client should still fail cleanly: it should return its failure code and record a clear error message rather than misbehaving. Add coverage for this so the error path stays correct as the client changes.

The lifecycle tests cover cancellation and descriptor leaks, but nothing forces the socket call inside GetHtml to fail. I want a test that makes descriptor creation fail for real and then checks that GetHtml returns -1 and that lastError reads "socket creat error.". That message is probably already what the client sets, so this test should pin the existing text as it stands. Mocking socket() would mean a seam the client probably lacks. Lowering RLIMIT_NOFILE through setrlimit is simpler and exercises the real path. For that I need sys/resource.h.

To find the limit I dup(0) to get the lowest free descriptor number and close it again. Then I set rlim_cur to that number, so any new descriptor would be at or above the limit and cannot open. The target 127.0.0.1:9 doesn't matter, since the call should fail before any connect. I restore the saved limit right after the call and before any EXPECT, so a failing assertion can't leave the limit lowered for later tests. I set timings with a long wait so a timeout can't mask the result.